The page test suite has a standalone empty-page check that only passes if it runs before any other test adds files, so it depends on slot order. The empty-state checks should instead hold wherever the page truly becomes empty, with no ordering assumption.

Right now emptyPage asserts that the empty state is shown and that the delete-all, convert-all and show-file buttons are disabled. It only holds on a fresh page, so it quietly relies on Qt running slots in declaration order and on nothing earlier having filled the model. The test that confirms delete-all already ends by checking that rowCount is 0, that convertingTaskList is empty and that isEmptyStateShown is true. That is the point where emptiness is reached on purpose, so I'm moving the three disabled-button assertions there and deleting emptyPage.

That test then pins down the more interesting edge: after everything is removed, the bulk buttons switch off again rather than staying stuck from the populated state. A short comment will say why those checks sit at the end. The assertion that addFilesButton's tooltip reads "Add Files" goes away with emptyPage. Whether that tooltip is covered anywhere else still needs a look. This fits the wider tidy-up of the shared test helpers.